The CW keyer is reached by a generic "CW engine" name. That does not match how the external keyer is reached, and it makes the keyer sound like part of the CW window. The code practice window also reads and steps the CW speed through the CW window's own controls, so using it drags that window in. I want the keyer reached under a name that says it is the CW keyer. I want practice to take its speed from the settings. The keyer tests should be written against the same entry points the application uses, and what they expect should stay exactly the same.

Today the keyer tests reach the single CWKeyer instance through CWEngine(). They replace it with ResetCWEngine(). Every test goes through those two names: calibrating the loop, sending F-key messages, cutting the buffer, changing timing, keying or the port, closing the port, and connecting to the CharacterDone and RunEnded signals. The window code uses a sibling, CWEngineIfMade(), so that it never builds a keyer just to close or re-key a port. The external keyer, by contrast, is reached as ExternalKeyerEngine(). So the two keyers are named differently for the same role.

The naming is the visible symptom. The code practice window is the real coupling. It sets its speed label from CWFrm().Text11 and steps the speed with CWFrm().UpDown1_UpClick and DownClick. Practice therefore depends on the CW window's controls rather than on the settings the keyer actually reads. While I separate the keyer from the window, I rename its accessors to CWKeyerEngine(), CWKeyerIfMade() and ResetCWKeyer(). That puts them in line with ExternalKeyerEngine(). Practice then reads KeyerSettings.CW.Speed and steps through keyers().CWSpeedUp and CWSpeedDown.

I could leave the old names as aliases next to the new ones. That leaves two spellings for one object, and new code would pick either. A plain rename across every caller is cheap: each call site just swaps the name. Nothing about the class changes. The CWKeyer type, its methods and its signals keep their names, so the QObject::connect calls in the tests only change the object expression.

Some behaviour has to survive the rename intact:
- The "if made" accessor must still return null when no keyer exists, so that Form_Unload and the keying or timing handlers do not create one as a side effect.
- ResetCWKeyer has to do what ResetCWEngine did. The stalling key-line test depends on it building a keyer with a real keying thread after platform().keyLines is swapped, and it calls it again at the end before restoring the recording lines.
- The signal test notes that the engine outlives it. The accessor must keep handing back the same object across calls, or the connections would bind to a stale instance.
- The case loop in the line-release test resets the keyer per case. That reset must still drop port state so that PortOpen() reads false after ClosePort or UnkeyEverything.

Beyond the test file, every caller moves to the new names. That includes the CW window handlers, the code practice wiring, and LoadCWSettings, which calibrates the loop when Loop timing is chosen without a count. LoadCWSettings and LoadVoiceSettings now live with the station setup loading and include the keyer headers they need. The shared form-scaling header moves under platform/vb, so its includes change too. Any other users of the old names still need a look, because the build fails on whatever I miss.

The tests should pin down that nothing but names changed. Every expected pulse string stays as it was, for example "0-60" for a calibrated loop, "0-54" with 10 % fewer steps, "0-60 240-420" for a message replaced mid-send, and "0-180 360-450" after a speed change. The repeat, cut and stall expectations also stay untouched. If any of these moved, the rename would have altered behaviour. A check that practice's speed buttons step KeyerSettings.CW.Speed without the CW window being loaded would be a worthwhile addition.